When the program cannot open its main database session at startup, the reason is written only to stderr and the process exits with code 1. An operator running it interactively never sees that reason. Instead, report why startup failed to the operator, as a critical notice naming the program.

Today the failure path in the startup namespace builds a `motivo` string. It covers either a missing server or user, or the database `gDBName` failing to open on `gServidor` as `gUsuario`. The code prints that string with `std::fprintf` to stderr, prefixed by `NombrePrograma()`, and then calls `terminarProceso(1)`. A GUI or service launch has no console, so the reason is lost. The project already has an operator channel through `operador().mensaje(text, style, title)`, so I'll route the message there with `vbCritical` and the title "Aviso al operador". The text becomes "No se puede iniciar <program>: <motivo>". Once fprintf is gone, `<cstdio>` is no longer needed. The exit code stays 1.

The header comment on `InicioSistema` still says it reports on stderr, so it needs updating too. The startup test already checks for exit code 1 and `gOpenFlag` false. It should also assert that the fake operator recorded at least one message and that the last one starts with "No se puede iniciar test_startup: ". That pins both the channel and the program-name prefix.